The MP3 frame-grid check gives false positives on Layer II files, for example those encoded with twolame. Their near-zero pattern sits only on the polyphase phase, yet it shows up as a "Weak MP3 frame grid" or even as a found grid. The check should report an MP3 grid only when the signal is truly Layer III granule structure. Layer I/II traces should no longer produce an MP3 verdict.

Today mp3GridFound asks only for an excess of at least 0.03 and z of at least 10. mp3GridWeak accepts an excess of 0.015 and z of 6, and checkOrigin turns that into a "Possible" result. Layer II files aligned with their frames reach z 5–9 with an excess of 0.01–0.03 on the 576 grid. So the weak verdict fires on them. A strong Layer I/II trace could probably pass the found test as well, because the zeros come from the polyphase phase, not from granules.

The check that separates the two is the control at best + 288. That is shares[4] in verifyAround: it sits on the same polyphase phase as the best offset but on another granule phase. For Layer I/II it scores as high as the best. I'll store it as samePhase. A found grid will then also need verified − samePhase ≥ 0.5 × excess. I considered raising the weak thresholds instead, but they overlap the Layer II range, so I'm dropping mp3GridWeak and its branch in checkOrigin entirely.

samePhase needs to flow into OriginMeasurements and into the report line. Tests should pin the boundary at a fixed excess of 0.04:
- samePhase of 0.07 fails;
- samePhase of 0.06 passes;
- an excess of 0.029 fails even with the spread floor.